When converting a model with collision, a warning appears if some hardpoint hulls belong to hardpoints the model doesn't have. The warning gives only a count, so users can't tell which hardpoints are meant and have to hunt through the collision file to find them. The warning should also name the ids of those missing hardpoints, listing each id once.

Today `WarnOfHardpointHullsLeftOut` walks each part in `hulls.hullsOfPart`. It uses `std::count_if` to count the hulls that are marked `hardpointHull` but have no `hardpoint`. Then it prints one line with the count and the right singular or plural wording. The count is all the user gets. A whole part is left out when its id names no part; that warning already prints the id through `CollisionIdText`. Hardpoint hulls should read the same way.

I'll replace the `count_if` with a plain loop. The loop still counts every left-out hull. It also builds a comma-separated list from `CollisionIdText(hull.hull->id)`. An id goes on the list only if it isn't already there, since several hulls can share one hardpoint. The list goes in parentheses after "hardpoints the model does not have". The count, the hull/hulls wording and the is/are wording stay as they are. The collision-checks header needs an include for `CollisionIdText`.

The duplicate check is a substring search in the text built so far. That's fine as long as one id's text can't sit inside another's. I should look at what `CollisionIdText` returns before I trust it. A test should include a model whose collision names one or more hardpoints it lacks, with several hulls on one hardpoint. It should check that the stderr line keeps the right count and lists each id once.